The remote device's options are documented twice. A header comment lists each key and its default, and that list can drift from what the parser and the published option descriptions say. The plug-in's items should follow the same key=value grammar every shipped plug-in reads, with one place that describes each key.

The header comment for the remote device states the options text grammar. Before a lone `--` come the plug-in's items, separated by white space, and after it comes text forwarded unchanged. The comment also holds a per-key table for endpoint, device, timeout_ms, server_key and client_secret, with their defaults and pairings. The example plug-in is moving to the shared grammar in <vorn/options.hpp>, using split_options, item.size() and item.unknown(). The remote plug-in should read its items the same way, so this hand-kept table becomes a second copy of the descriptions.

I'll cut the table and have the comment point to the options grammar header and to describe_remote_options() for what each key means. The usage synopsis line stays, and so does the description of the `--` forwarding. I still need to check that describe_remote_options() actually carries the defaults and the server_key/client_secret pairing this table held. A test should check that unknown keys are rejected and that text after `--` passes through, with its leading white space stripped.